Several source lines in the snapshot preview's drawing code run past the project's column limit, and the same happens across other UI files. Reflow them to fit the width the rest of the codebase uses, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In KQ_UI_SnapDialog::Preview::DrawItem, the line computing the fit scale with std::min over the width and height ratios is one long line, too wide for the column limit. The StretchBlt call breaks its arguments, but not at the point the formatter would choose at the current width. Other files have the same overlong calls, signatures and initializer tables. I plan to reflow all of them in one pass so the formatter stays quiet afterwards.

This is whitespace only. For the scale, I put the right-hand side on a continuation line after the equals sign rather than splitting inside std::min. That keeps both ratio expressions together, which is how the formatter breaks them. For StretchBlt, I keep the destination and source arguments in the same order and move only size.cx onto the continuation line, beside size.cy. No expression, cast or argument order changes, so the aspect-kept centring behaves exactly as before. A test would only need to confirm the build is unchanged, perhaps by running the formatter in check mode.